The check that a rewritten file with the same size and modification time gets the writer's word can fail on platforms whose set-modification-time call keeps less precision than the filesystem reports. Its setup must then build a truly identical stamp reliably, everywhere.

Right now the test writes "second, longer picture", probes it, takes `stamp` from `platform::file_stamp_of`, and only then reads `modified` from `std::filesystem::last_write_time`. After the same-size rewrite it sets the time back to `modified` and asserts the stamps are equal. If the setter rounds or truncates the time it is given, which I suspect some platforms do, the restored time differs from the original in its low digits. The `ASSERT_TRUE` then fails for a reason that has nothing to do with the code under test.

I do not want to loosen the comparison or change `file_stamp`, because the whole point is a stamp that cannot tell the two writes apart. Instead, right after the first write, I read the time and set it straight back once. Whatever the setter keeps is then the file's real time before the probe and before `stamp` is taken, so setting `modified` again later reproduces it exactly. I move the declaration of `modified` up to that point. Setting the time leaves the contents alone, so `probed_width() == 32` and `starts() == 5u` should still hold. The test still pins down that an identical stamp is answered from the writer's word, never from a stale record.